To make a drop-down's chosen item read as selected for screen readers, the accessibility layer currently writes into the drop-down's own list selection, both at startup and on every change of choice. A reader's view should not change how the widget behaves. Screen readers should still hear the chosen item as selected in a long drop-down's list, whether it is closed or open. The widget's own selection, which follows the keys while the list is open, should be left alone.

Today `NamedComboBox` calls `markChosen` in its constructor and again from a `currentIndexChanged` connection. `markChosen` takes the popup view's `selectionModel` and calls `setCurrentIndex` with `ClearAndSelect` on the chosen index, or clears it when nothing is chosen. This makes the accessible wrapper mutate the widget. It fights the list's own selection, which tracks the keys while the popup is open. The connection is also tied to the combo rather than to the interface, so every interface built for the same combo would probably add another connection. I want the wrapper to only describe the combo, not change it. So I am dropping `markChosen`, its connection and the `QItemSelectionModel` include, and the constructor becomes empty.

The selected state should be worked out where cells are read, in `ViewCell::isSelected`. I will add a check there: if the view's parent's parent is a `QComboBox` whose `view()` is this view, the row equal to `currentIndex()` counts as selected. Otherwise the cell falls back to the selection model. This holds whether the list is closed or open. While it is open, a key-highlighted row can read as selected alongside the chosen one. The row check ignores the root index and column, which is probably fine for flat lists. `selectedRows` no longer reflects the choice, so the test stops asserting it. Instead, for long lists only, the test should check that the chosen cell's state is selected and the other cell's is not, and that this follows a new choice. The comment at the top of the class should now say that a long list tells the chosen item as selected.